The hosted-plugin test that checks host bypass arrives at the reported latency is flaky on loaded machines. After switching oversampling type or clipper and engaging host bypass, it gives the plug-in's latency report one fixed pause on the message thread and then measures an impulse once. If that report reaches the VST3 host late, the measured delay and the host's figure disagree and the test fails. The test should tolerate slow delivery, within a bound, and still catch a real mismatch.

Right now the test runs one block, spins the message manager's dispatch loop for 100 ms, runs another block, and then pushes one buffer through processBlock with a 0.5 impulse at sample 100 on both channels. It takes the sample index with the largest magnitude as the arrival and expects arrival minus 100 to equal getLatencySamples. The plug-in's latency report reaches a VST3 host through the plug-in's own message thread. On a busy machine that thread can run after the 100 ms window, so getLatencySamples still holds the old value while the audio already carries the new delay, and the single measurement fails for reasons of timing only.

Lengthening the fixed wait would only move the race and would slow every case. I want to poll instead. I'll loop: run the dispatch loop for a short 20 ms slice, clear the buffer, place the impulse, process, and find the arrival. I stop when the measured delay matches the host's figure or when a 10-second deadline, taken from getMillisecondCounter, has passed. The existing EXPECT_EQ after the loop stays as it is, so a real mismatch still fails once the deadline runs out. Arrival must be reset to zero on each pass, and the buffer must be cleared each time so the previous tail does not leak into the next reading.

The runOneBlock that came after the old fixed wait goes away, because each pass of the loop now processes a block. The EXPECT_GT on latency and the reset of bypass afterwards stay. The test still has to pin down, for every OS type and clipper setting, that the bypassed delay equals the latency the host sees.